A log call whose level is filtered out should not evaluate its format arguments. Today nothing checks this, so an argument that is expensive or has side effects could still run while the record is dropped. The level-rule test should catch any such evaluation.

The Probe test helper writes its text through TLOG at a given level and records its origin and line. The level-rule test loops over current levels and message levels. It checks that errors (level -1) always appear and that diagnostics appear only when current is at least the message level. It also checks kxLogApplies(3). None of this says whether TLOG evaluates its arguments when the record is suppressed. A macro that formats first and filters afterwards would pass every existing check. I want the test to pin that down, not rely on a comment.

I wrap the argument in a small counted() member. It bumps an evaluated counter and returns the text unchanged, so the logged output stays the same. After each current level, the counter should equal the number of records the log actually holds. Any extra evaluation for a dropped record then fails the test. Whether the probe and log reset on each pass still needs a look. If they don't, both counts grow together and the comparison still holds. If the TLOG macro itself does not short-circuit yet, it has to change as well.